When the model runs split across several processes, each holding only part of the grid, the rainfall connection step assumes it sees every cell. It also writes the shared "./temp/setROFCell.dat" cache from every process. Each process should get rainfall points for the cells it holds while keeping the full mapping. Only one process should write the cache, so the processes do not clobber each other's file.

Today connectRainfall either reads "./temp/setROFCell.dat" when its header fits, or maps every cell through mapRainPoints and writes the cache. It opens the file first and throws "cannot open" if that fails. mapRainPoints walks grid.cells directly. In a share, not every cell is held, so that walk is wrong. So is every process opening the same cache file. I add a `mayWrite` parameter, defaulting to true so existing callers keep their behaviour. The function only opens and writes the file when the flag is set. Otherwise it still reads a cache that fits, and computes the mapping anew without writing when it does not.

The mapping is generalised over a centre accessor. For cells the process does not hold, I build a temporary Cell with setGeometry from the row and column, so the nearest-point search still covers all cells. prepareCalcOrder gets the same treatment. A test should check that a share's held cells get the same points as an unshared run, and that no file is written without `mayWrite`.